Collection registries, the list of all resource collections and the texture-coordinate scratch array live until the process ends. Yet they take memory from whatever allocator is current, which is an application's pool while it runs. Once that pool is gone, these structures hold memory that no longer exists. They must stay usable, and be freed cleanly at exit, after every pool has been torn down.

Today MMCollectionRegistry builds its overflow map on the first registration above 7, using new (ALGlobalAllocator). UUOrderedMap then draws its header and every node from ALGlobalAllocator at each allocation. If an application's pool is current at that moment, both the map object and its nodes land in the pool. The registry lasts until the process ends, so it would keep dangling blocks after the pool is destroyed. The static destructors would then free into a dead pool.

Switching ALGlobalAllocator around each call would be fragile. Instead I give the containers a block source, fixed when each one is built: by default the allocator current at each allocation, or the process heap when asked. The map object itself comes from ALDefaultAllocator, and I pass ALBlockSource::ProcessWide() so its nodes follow. The same fix is needed for UUList, UUGrowableArray and the static collection list and scratch. A test should register a number above 7 while a pool is current, then check that the pool has no bytes in use and that the registry still resolves once the pool is gone.